When Monster Stats is mid-edit, saving data/monster.txt (and ending the program or opening the monster table window) goes ahead with the typed values neither stored nor mentioned, so the operator's edits can be lost silently. The operator should be asked whether to store them, drop them, or cancel. Message boxes also end up hidden under windows that stay on top.

Right now the MessageBoxes interface can ask only a few kinds of question: error, notice, yes/no, a number, a choice, and the three-way askBeforeClosing with CloseAnswer. StatsPage::saveMonsterFile saves the document even when editing_ is set, so values still sitting in the spin fields are never offered to the operator. I want a new question with its own answers, Store, Discard and Cancel, kept separate from CloseAnswer. Borrowing CloseAnswer would make "Save" mean storing fields, which is a different act. The real box can still reuse CloseQuestionBox with other wording and map its answers across. Store goes first as the default, and Escape means Cancel. That matches the close question on every desktop.

Every implementation of the interface has to gain the method: the real boxes, the test MessageRecorder (it records the text and answers typedValuesAnswer, Cancel by default and reset with the rest), and the benchmark boxes that print and cancel. The header comment also has to say that boxes stay on top. Tests should pin the Store/Discard/Cancel labels, their tooltips, and the stay-on-top flag.